Several places in the keychain and Security shims still create Core Foundation objects and then release them by hand. The certificate path in itemOf is one of them. We want these temporaries owned automatically, so that a release can't be forgotten or doubled as the code changes.

Today, for a certificate record, itemOf builds a CFDataRef from record.bytes with CFDataCreate. It passes that to SecCertificateCreateWithData, calls CFRelease on the data and returns the certificate. It works, but only because the release sits in exactly the right spot. An early return added later would leak the data. The same four-line pattern appears in certificateOf elsewhere, and the other files are moving to the shared zvCFRef holder.

I'll wrap the CFDataCreate result in a const zvCFRef built with zvCFAssume, since the Create call already hands us ownership. I'll pass data.get() to SecCertificateCreateWithData and return its result directly. The certificate itself is still a +1 reference owned by the caller, so it stays a raw return. Wrapping it would change the function's contract.

If CFDataCreate fails and returns null, the old code would have called CFRelease(nullptr). The holder probably just skips that, but zvCFRef's null handling still needs a look. A test should load a certificate record and check that a valid SecCertificateRef comes back with no leaked data.